When a folder is given where a file is expected, the Windows side reports "permission denied", and the POSIX side gives no reason at all. Users are misled. Both systems should say plainly, in the same words, that the path is a folder.

On Windows, OpenRegularFile maps a failed open to a strerror text. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION become EACCES, and a missing path becomes ENOENT. A folder cannot be opened as a file, and Windows refuses it with a denial code, so the user is told about permissions that are not the problem. On the POSIX side, the S_ISREG check rejects a directory while leaving `error` empty. That makes it look like a pipe or device that was skipped on purpose.

My fix is a shared constant, kIsFolder, declared in the header next to OpenRegularFile, with its comment updated. On POSIX I set it when S_ISDIR holds, before the S_ISREG return. On Windows I call GetFileAttributesW after every failed open, but use its answer only after a denial. I check that the call succeeded before testing FILE_ATTRIBUTE_DIRECTORY, so a real permission failure on a file still reads EACCES. Tests should cover a folder path on both systems getting kIsFolder, and a locked or unreadable regular file still getting the access text.